The switch-traffic pipeline sources under the dm/arm area do not follow the project's formatting conventions. Includes are out of order, since config_check.hpp sits right after core/text.hpp. Guard clauses and tiny helpers are squeezed onto one line, and some statements are wrapped differently from the configured style. Every later edit to these files therefore picks up unrelated formatting noise, which makes reviews harder. The files should be brought in line with the project's formatter so they stay clean under it. Nothing about the program's behaviour should change.

The switch pipeline file reads correctly but does not match the formatter's output. Its include block places "services/common/config_check.hpp" between "core/text.hpp" and "dm/arm/vnet_pipeline.hpp", which breaks alphabetical order. Several early exits put the body on the same line as the condition. Examples are the isBeforeSwitchTraffic check in alreadySwitched, the hasDomain call to createDomainAssociation, the null and empty returns in spokeAdvertisement, the configure_subnet_groups and transitPeeringMap returns in advertiseCidrs, the dry-run continue, and the guard at the top of runSwitchPipeline. The sibling pipeline files have the same drift. They also have one-line function bodies such as isTrue and driverLog, and wrapped expressions that the formatter would lay out differently.

The cause is most likely that these files were edited by hand without running the formatter. The style it enforces is consistent across the changes needed: sorted includes, no short if statements or short functions on a single line, and argument wrapping driven by the column limit. Under that last rule, some calls collapse onto one line, such as the SubnetGroups::revert call and the noMaxPerformance initialiser. Others break further, such as the controllerIp initialiser, the newRevertRecord key loop and the finished_at formatting.

I will run the formatter over the affected files rather than fix them by hand. Hand edits tend to miss cases and would leave the files still failing a formatter check. Adding suppression comments or loosening the configuration would only hide the inconsistency. I am keeping this separate from any logic work so that the next functional change has a clean baseline. Every edit has to be whitespace, line breaks or include order only. The conditions, return values, log messages and the order of calls in runSwitchPipeline all stay exactly as they are.

The one change with any real risk is the include reordering. If config_check.hpp or one of its neighbours silently relied on something an earlier header pulled in, moving it could break compilation. Now that "services/common/config_check.hpp" comes after "services/common/common.hpp" and after "dm/arm/vnet_pipeline.hpp", I need a full build to confirm each header is self-sufficient. I also want to check that splitting a single-line if never changes which statement the condition guards. A body that was one statement stays one statement, so the meaning is unchanged.

There is no new behaviour to test, so the checks are a clean build and the existing tests passing without modification. After that, running the formatter again over these sources should produce no further changes. The dry-run output and the log lines from advertiseCidrs and attachSpokeGateway should read exactly as before.